When the payment web page has the keyboard focus, pressing Escape never reaches the payment window's own shortcuts, because the page swallows it. A keyboard user therefore cannot close a merchant's return page with Escape the way the close button closes it. Escape should first be offered to the window's shortcuts, and the page should still receive it when no shortcut takes it.

PaymentWebView::event already watches QEvent::ChildAdded so that it can raise its overlays above the widget the view adds when the page first renders. That widget is the one that takes the keyboard focus for the page. It accepts the ShortcutOverride for every key, so no window shortcut can fire while the page is focused. The cause is in that child, not in the view, so overriding keyPressEvent on the view would not help. Instead I'll install the view as an event filter on each child as it is added, and override eventFilter. For a ShortcutOverride whose key is Qt::Key_Escape, the filter returns true, which keeps the child from accepting the event. The shortcut system then sees Escape as unclaimed. Every other key, and every other event, goes to QWebEngineView::eventFilter as before.

The header needs the new override declared, and its doc comment should describe the Escape behaviour. The test should focus the page's focus proxy and press Escape. While no close button is shown, the window has to stay open. Once the return page shows its close button, Escape has to close it, the same way the button does.